A few recent files around the capture-address work do not match the project's formatting style. Some lines run past the column limit, a wrapped initializer keeps several fields on one line, and one include sits out of alphabetical order. Running the formatter over the tree produces noise. I want these files to come out clean under the formatter, with no change in what any code or test does.

This is pure layout. In the capture-thread test, one entry of the table in EachStartOpensOnTheAddressOfTheMomentAndEveryOtherCommand already wraps. Its text and its CaptureRequest::SaveText field still share the first line, and the formatter wants each field on its own line once the braces wrap. The EXPECT_EQ on the address status part also runs past the limit. The formatter's preferred break there is right after the opening parenthesis. The alternative of keeping the first argument on the opening line and lining up the rest beneath it would still leave the long second argument over the limit.

The same pass touches the sibling files, and I should take them together so the tree formats cleanly in one go. The end-to-end test has the include of views/QuietPanes.h out of order, plus several long EXPECT lines and a long string build in ChangeAddresses. The profile-editing source has long lines in SplitLines and WithCaptureAddress. Nothing there changes behaviour. I need to be careful not to alter string literals, such as the Japanese status and error texts, or the order of concatenations. No new test is needed. The existing tests should pass unchanged, and a check with the formatter should report no further differences.